Reading and writing files each keep a private helper that owns a file descriptor and closes it. The two copies are nearly identical and differ only in how a failed close is reported. I want one shared helper that both sides use, with close failures still treated as write errors when writing. Separately, writing over an existing file in place should never create a new file. If the name has vanished between the checks and the open, the write should fail rather than leave behind a fresh file with default permissions.

Right now the writer defines a local `Descriptor` class. It closes the descriptor in its destructor and has a `Close()` that throws through `ThrowErrno` when `close` fails. The comment explains why: NFS reports lost writes at close. The reader has its own `ReadDescriptor`, which is the same thing without `Close()`. I want a single `FileDescriptor` in its own header, used by both. Because the reader and writer report failures through different exception types, each with its own `ThrowErrno`, the shared class cannot throw on its own. Its `Close()` should return the error number, 0 on success, and each caller decides what to raise. In the writer that becomes `if (const int error = file.Close(); error != 0) ThrowErrno(error);`, both in `Replace` after the fsync and at the end of `Overwrite`. The destructor keeps closing silently on every other path, probably exactly as the old class did.

The ordering in `Close()` matters. The old code set `descriptor_` to -1 before calling `close`, so the destructor never closes a second time even when close reported an error. POSIX leaves the descriptor state unspecified after a failed close, and retrying could close a number already reused elsewhere. The shared class has to keep that behaviour. The folder descriptor member `folder_` and the one opened in `SyncFolder` just switch type. `SyncFolder` still ignores fsync failure on the folder.

The second point is in `Overwrite`. It opens the name with `O_CREAT` and mode 0666. That path exists for targets that are kept in place rather than replaced through a temporary file and rename. It is only reached after `TargetFile` has decided the file exists and should be written in place. If the entry was removed in between, `O_CREAT` quietly makes a new file there. That file gets the umask-derived mode and the writer's ownership instead of the owner and mode the in-place write was meant to preserve. Dropping `O_CREAT`, and with it the mode argument, makes the open fail with ENOENT. That surfaces as an ordinary write error through `ThrowErrno`. `O_NOFOLLOW`, `O_NONBLOCK` and the fstat type check stay, so a pipe or link that appeared meanwhile is still refused. I also rename the local `made` in `Replace` to `created` because it reads better. The group comparison and `fchown` logic stay the same.

I considered keeping `O_CREAT` with a tighter mode such as 0600. That would still create a file the caller never asked for, so failing is the honest outcome. Another option was letting `FileDescriptor::Close()` take a callback or throw a generic exception. Returning the int keeps the header free of either module's error type.

The reader only swaps `ReadDescriptor` for `FileDescriptor` and never calls `Close()`. Its behaviour should be unchanged. I still need to check that the new header is added to the build, and to look for any other local descriptor wrappers in the project.

For tests, the existing unprivileged-user helper should split into a generic `InChildProcess` plus `AsUnprivilegedUser` on top of it. That lets a child also change its view of the file systems, probably with `unshare` and a mount to provoke failures like a read-only folder. The unprivileged scenario gains a root-owned 0666 `shared.png` next to `shared.sh`. This should pin down that an image the user may write but not own is overwritten in place and keeps its owner. A test should also show that a vanished target makes `Overwrite` fail and leaves no file behind.